The header comments of the serial port describe its errors by bare numbers such as 5002, 5003, 5004, 5007 and 5001. Readers must look the numbers up, and the comments drift from the code if the values ever change. The comments should name the errors the way callers check for them.

The header comment explains how transfers fail. A read with no byte within the read time-out throws KXSerialPort 5002. A write throws 5003 when the system fails or sends fewer bytes, and 5004 when the line does not take the bytes in time. Reads and writes on a closed port throw 5007, and a failing read throws 5001. These literals do not show which condition each one is. They also copy values that belong to the error constants, so a comment can silently go wrong. I'll use the names instead: kErrSerialTimeout, kErrSerialTransmit, kErrSerialBusy, kErrSerialNotOpen and kErrSerialReceive. The mapping stays the same, and I'll keep the note that the extra value is the COM number.

The other headers that describe these serial, stream and socket errors by number should get the same treatment, so the vocabulary stays consistent. This is wording only; behaviour does not change, so no new test is needed. I do still need to check that each name matches the number it replaces, because a mistaken swap here would mislead readers.